The table-driven tests for the WinHTTP proxy look-up are hard to read and extend. Every row is a long run of field assignments on one flat struct. That struct mixes three things: how the fake system behaves, what the older synchronous call answers, and what the look-up should give. The same relay expectation is repeated across several fallback rows. Also, the helper that prints proxy entries in failure messages is copied into more than one test file. I want each row to read as one short declarative line, and the entry printer to exist in one place.

Today the WinHTTP look-up test builds its cases in Rows() by starting from a default TRow through a Row(Name) helper. It then sets fields one at a time and pushes the row. TRow is one flat struct holding everything at once. It has the simulated system's behaviour: HasEx, ResolverStatus, ExStatus, End, EndError, Result and ResultStatus. It has the older call's answer in OldAnswers and OldProxy. It has the expectations in Answered, Entries, Error and OldCalled. The fakes such as FakeCreateProxyResolver and FakeGetProxyForUrlEx read those fields through Fake->Row. The test body compares against them. The fallback rows for a missing async call, a refused resolver, a refused call and an unreadable result each repeat the same five lines about "relay.corp.test:8080". A reader has to scan a whole block to tell which field differs from the default.

The cause is structural: there is no grouping and no vocabulary. I split TRow into three parts. TSystem holds what the system does, TOlder holds what the older call answers, and TWant holds what the look-up should give. TRow then becomes a name plus those three. On top of that I add small builders that say what a case is about. Lists(...) gives a successful result. EndsWith(End, Error) sets how the call ends. WithoutAsyncCall() drops the async call. Refusing(&TSystem::Step, Status) makes one step fail. Names(proxy) and NoAnswer describe the older call. Gives(...) and Fails(...) describe the outcome, with a ByOlderCall constant so the boolean argument reads clearly. The relay answer and its expected entry are shared as locals, Relay and ViaRelay, so the four fallback rows each fit on one or two lines.

I considered designated initialisers. They would keep one struct and avoid builders. But they need C++20, and they still name each field they set, so the intent of a row would stay buried. I also considered one builder per step instead of the member-pointer Refusing. That works, but the member pointer keeps three near-identical functions down to one and says plainly which status is overridden. Aggregate initialisation of TRow from braces is fine here because every member after Name has a default or a builder value.

Edge cases need care when translating rows. OlderCallDirect must keep the older call answering with no proxy, so it uses Names(nullptr), which sets Answers true with a null Proxy. OlderCallFindsNothing keeps Answers false, so it uses NoAnswer. NeverEndsCancelledAtTheBound uses EndsWith(TEnd::Never, 0). The timing check after the look-up still reads End and HasEx, now through Row.System, so the bound check keeps applying only to that row. The Fails rows keep OldCalled false unless the case passes ByOlderCall, which matches the old defaults.

Every fake that reads the row has to move to the new paths. That means FakeGetProxyForUrl reading Older, the resolver, Ex, result and completer reading System, and the test body reading Want. Separately, PrintTo for Proxy::TEntry is defined in this file and again in the proxy rules test. Two definitions of the same non-inline function in one test binary are fragile. So I move it into a shared EntryPrinter.h and include it from both tests. The header's own contents still need a look to make sure the function is declared inline there.

No behaviour under test changes. The parametrised test should still pin down the same things for every case. Those are Answered, the exact entry list, the error when there is no answer, and whether the older call ran. It should also check that a never-ending look-up stops no earlier than the bound and under twice it. Failure output should still print entries as Text() renders them. The test names stay the same as before.